When the main form opens on a screen smaller than its design size, for example the offscreen test platform's 800 x 600, the window should shrink to fit the available screen area rather than spill past it. The form tests still expect the exact opening size, so they need to accept the fitted size on small screens.

Right now ResizeAndCheck calls form.Load(), waits for exposure, and expects the form's width to equal Form1InnerWidth, its height minus the menu widget's height to equal Form1InnerHeight, and the whiteboard geometry to match what it was before showing. On a screen too small for those sizes, which now get clamped, all three checks break. I'll read the screen's availableGeometry, take off an allowance for frame and title bar (16 wide, 40 high), and expect width and height to be the smaller of the design size and that room. I'll compare the whole height instead, menu included, since the clamp acts on the outer window and not the inner area.

The unchanged whiteboard geometry only holds when the window is not shrunk. So I'll check it only when the room covers both the inner width and the inner height plus the menu. A shrunk board also shows the design at a zoom below 1, so the whiteboard input test, which expects fixed twip positions, probably needs to divide them by the board's zoom. The minimum-size checks stay as they are.